Two GUI tests each carry their own copy of the same long sequence for importing an iTunes backup through the main window: point the app at the backup folder, pick the only backup in the chooser, type the password if the backup is encrypted, confirm the result box, then find the newly created local database. The copies already differ only by the password step, and more backup tests are likely. I want this import written once so each test asks for "import this backup" in a line, and a failed import still reports what the dialogs said.

Right now the encrypted/plain SMS test and the sender-naming test both set HC_BACKUP_ROOT and snapshot the children of rootLocalDb(). Each then installs BoxCatcher handlers: the first selects row 0 in listBackups and presses btnLoad, an optional second types kPassword into txtPasscode and presses btnOK, and the last presses btnOK on the result box. Each triggers miLoadItunesBackup, waits up to 120000 ms for a box, and compares the last box text with "Successfully imported data from iTunes Backup.". Afterwards each loops over the children to find the node that was not there before. Only the password handler differs, and only in the first test.

I'll move this into a private member function, importBackup, that takes the backups folder and an optional password and returns the new _LocalDbItemNode. It has to be a member and not static because it drives m_window. The obvious approach of copying the body as it is does not work: QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE bail out with a bare return, so they only fit a void function. I could make the helper void and give the node back through an out-parameter, but then every caller would need QTest::currentTestFailed() checks afterwards. Returning a pointer that is null on failure fits better, because both callers already follow up with QVERIFY(node).

That means the wait becomes QTest::qWaitFor with the same 120000 ms limit. The success check becomes a plain comparison against the last text, and on a timeout or any other last text the helper returns nullptr. To keep the diagnostics that QCOMPARE used to give, it emits a qWarning with all the captured box texts joined by newlines. That probably says more than the old actual/expected pair, since an error box followed by something else is visible in full. The test failure itself then surfaces at the caller's QVERIFY(node).

For the password, an empty QString means no password step, so the middle handler is only added when one is given. The lambda captures the password by value, so it does not depend on the caller's string staying alive while the dialogs run. The encrypted test passes QString::fromLatin1(kPassword), or an empty string when the backup is not encrypted. The sender test passes only the folder. One edge case: a deliberately empty passcode cannot be tested through this helper. None of the current tests needs that, and I won't pretend it is covered. The BoxCatcher stays in an inner scope, so its handlers are gone before the callers build their own catcher for SMSMainForm. The before/after search for the new node is unchanged, and it still takes the last unseen child if more than one appears.

The same kind of consolidation is probably worth doing wherever tests repeat a long setup sequence. In the import worker tests, for example, the vCard/CSV exporter setup appears twice and can collapse into one function that picks the format from the path suffix. That work is independent of this file.

For verification, both existing slots should pass unchanged with the helper in place: the plain and encrypted rows of the SMS test, and the sender test. A broken import, such as a wrong password or a missing backups folder, should now fail at QVERIFY(node), with a warning listing the box texts and no hang past the timeout. Getting that path to produce a clear message is the part I most want to check.